Log lines about received push messages paste the message id and the sender name in verbatim. If a peer sends an absurdly long id or name, for example thousands of bytes, every queue, refusal and store-error line carries all of it. That bloats the log and hides the useful part. These fields should appear in shortened form, with an indication of their true length, so that logs stay readable however large the input is.

Today OnReceiveMessage builds its "putting in queue" line and its "refused" line by concatenating wsMessage.MsgId directly. StoreClaimed does the same with msg.MsgId and msg.SenderName when it builds the line that is later prefixed to an error such as "Error with Msg #…". The ids and names come from the remote side, so nothing bounds their size. A 5000-byte id lands in the log whole, and the store error for it is the case that surfaces most visibly. I want to run those values through ClipText wherever they are interpolated into log text. Truncating the fields at storage time is not an option: the store should still reject the oversized id, and the message should still be reported as failing. Only the log representation changes.

Going by the updated expectation, a 5000-byte id should appear as its first 4096 bytes, then "...", then "(5000 bytes)". ClipText's exact limit and format still need checking to confirm that. Short ids like "M2" must pass through unchanged. The existing store test should swap its too-long id for a 5000-character one and assert the clipped error line. It should still confirm that the following message M3 is stored and that the pivot does not move past the failed message.